The preferences dialog loses or damages settings in several ways. Pressing Save without touching anything rewrites stored colours, so a longer or lower-case value such as "#FF000080" or "#abcdef" gets cut or changed. Escape does not cancel the dialog. A new API file is not applied to editors that are already open. Out-of-range or non-numeric font size, tab or indent values in the store can make the editor unreadable. If the settings file cannot be written, the failure goes unreported or shows up later as a stray log message. Each of these should behave sensibly.

Today `SaveSettings` writes every field back into the config, calls `config->Flush()` and returns true without checking whether the flush worked. A store that cannot be written, for example because its path is now a folder, fails silently or only surfaces as a wx log message at some later point, possibly after the dialog has closed or at exit. It may also leave a temporary file next to it. `FindBadNumber` is called with a null error, so the caller never learns why nothing was saved. I want `SaveSettings` to take a `wxString* error` and hand it to both the number check and a store-saving helper in the config store code. That helper reports why the write failed, writes nothing when nothing changed, and cleans up after itself. The dialog can then show one message box while it is still on screen, starting "The preferences could not be saved for the next start." and naming the store path. The settings still apply to the open editors for this run.

The colour fields have a maximum length of 7. `SelectColourType` pushes the stored text into them, and Save reads the text back. A stored "#FF000080" therefore comes back as "#FF0000", and "#abcdef" probably comes back normalised. An untouched save should keep the stored strings exactly. Only a colour the user actually edits should be replaced, written in upper case as typed, e.g. "#0000FF". The field can keep its 7-character limit as a named constant and show the value cut, while the swatch still shows the real colour. What matters is that Save remembers the unedited stored value instead of trusting the field.

For numbers, `ReadInteger` returns `ReadLong` unchanged. A stored font size of 0, -12 or 99999999 reaches Scintilla as is, and so do similar tab and indent values. I want range checks in the reader, falling back to the reader's default, so editors get font size 10, tab width 2 and indent 2. The dialog then shows that default and Save stores it. `ReadSwitch` also treats non-numeric text as off rather than taking the framework's fallback. The font size range itself tightens, so the refusal message in the existing test now reads "from 6 to 72". Putting the check in the shared reader, and not only in the dialog, means the editor and the dialog agree.

Escape does not reach the dialog's cancel path today. An `EVT_CHAR_HOOK` handler that routes Escape to the same code as the Cancel button keeps the behaviour in one place: nothing is saved, but the dialog position is still remembered. A new API file should also be pushed to editors that are already open, not only to editors created later. The exact reload path in the editor code still needs a look.

The tests need to pin several things down. Untouched stored colours survive a Save byte for byte, and the editor's foreground stays the same, while an edited field is saved as typed. For Escape, the real modal loop has to be driven, since only an active dialog receives the key; the font size stays 12 and the dialog position entry exists. After a new API file is saved, a word that file defines is coloured as a function in an open editor, and a word it lacks is no longer coloured that way. Each damaged number gives default sizes, aligned line starts and a sensible text height.

For the unwritable store, I turn the store path into a folder and collect log messages. The test checks that exactly one box appears, over a dialog that is still shown, and that the editor already uses the new size. After a stop and further event pumping, it checks that no warnings were logged and no files were left in the folder.